Our tests check that an import refuses anything under its own names that is not a plain file, such as a pipe in place of can_pl.d2, and names it before opening or writing anything. Nothing checks the station that later finishes a menu import that was killed after its commit. That station must not hang on a pipe or drain the bytes another process left in it. It should refuse at once with the "not a file" text, change nothing, and once the real file is back, finish the menu whole.

The existing test in this file covers the import itself: a pipe or a link stands where a file should be, and the import names it and leaves the tree as it was. A menu import can also be cut off after its commit, while it rewrites menu.dat or can_pl.d2 in place. The next station to read the table counts, through LeeCantProductos, then has to finish the import. That is a second path that opens can_pl.d2, and it needs the same guarantee before anything is opened. I want a test that pins the finishing path, not only the import.

To build the state, I first run a clean import in its own root and keep the whole tree as the reference. Then for each of menu.dat and can_pl.d2, I use the shared helper that kills the import in a station's child as it writes that file: a third of the write lands and the child exits with DiscoQueMuere::Codigo. I assert that menu.dat.imp starts with "C\n", so the kill really came after the commit, in the in-place phase. I save the bytes the kill left in can_pl.d2, unlink the file and put a FIFO with mode 0660 in its place.

A pipe alone and a pipe with a writer fail in different ways. With no writer, a blocking open for reading would wait forever. With a writer, the open succeeds and a read would consume someone else's data. So the second case forks a process that opens the FIFO O_RDWR, writes "venta\n" and signals through one Tubo. After the station has run, it gets a word on another Tubo, switches to non-blocking and expects to read back exactly those six bytes. If it does, the station never read from the pipe. The station arms alarm(30), so a wait on the pipe ends it with SIGALRM instead of hanging the suite. The check that it exited normally with status 0 turns that into a visible failure.

The station records its outcome through anotaDicho. I expect ErrAccesoRuta and no warnings. The text must match TextoNoEsArchivo filled with the current directory's menu.dat and can_pl.d2, compared in upper case because the path's case is not something I want to pin. A sinAbrir snapshot taken before the station must equal the one after, so nothing was created, removed or touched.

Then recovery: I unlink the FIFO, write back the bytes the kill left, and run a fresh station. It must report 0 with exactly one Terminada warning, and the whole tree must equal the clean import's. On a mismatch, sobrantes names what was left over. This confirms that the refusal left the interrupted import able to finish, rather than half-abandoned.

Supporting pieces: the reservations counters header for LeeCantProductos, cstring for memcmp, and sys/wait.h for waitpid and the status macros. The comment at the top of the file now says the refusal holds for the finishing station too. Since refusals here leave by throwing, it also matters that the read path closes its descriptor on every exit. The reading and reserve-return code now holds the descriptor in a closer object, so a throw after fstat or after a failed read cannot leak it.